When addresses are extracted from many files without removing duplicates, the calling thread turns every address into an output line one at a time, while the scanning threads wait for their results to be taken. Each file's result is also built in fresh memory and freed after delivery, so memory is grown and released over and over. I want the per-file work of preparing output to run on the scanning threads, and memory reused from file to file. Output order and the reporting of open or read errors per file must stay the same.

Today `ExtractFromFiles` fills a `FileAddresses` struct for each file. `ScanOne` appends each address to `found` and records `openCause` and `readCause`. On one thread, a new struct is made for every file. On several threads, each worker allocates a new struct with `make_unique` for the file it takes. It parks the struct in `results` and runs at most `window`, which is twice the thread count, files ahead of delivery. The calling thread hands results over in path order and then drops them. The extract caller then loops over `found` and calls the sink for each address.

That gives two costs. First, all the per-address work of turning addresses into output runs on the calling thread, so delivery becomes the bottleneck. Second, every file's buffers are grown from nothing and returned when the file is done, so pages are faulted in again for each file.

I plan to make the per-file result an abstract collector. It has `Add` for each address and `Finish`, which runs on the scanning thread once the file is done and before hand-over, so work on the file's addresses can run in parallel. It also has `Reset`, which clears the causes and calls a protected `Clear` that keeps the buffers. `ExtractFromFilesWith` takes a factory for collectors. `FileAddresses` becomes one concrete collector, and a templated `ExtractFromFiles<Collector>` plus an overload keep the existing callers simple. I could have kept the struct and only reused it, or formatted the text in `deliver`, but either way the formatting would still run on the calling thread.

For reuse, the serial path makes one collector and resets it before each file. In the threaded path, the calling thread resets each collector after `deliver` and pushes it onto a `spare` list under the same lock that advances `delivered`. A worker takes a spare when it claims an index and calls `make()` only when none is left, so the number of collectors probably stays near the window size. `Finish` can run out of memory on a large file. I will catch `bad_alloc` there, set `readCause` to `kGeneric`, and keep what the collector already holds, which matches the rule that what a file gave before a read failure stands. After a cancel, `ScanInto` returns early but `Finish` still runs on whatever is there. That is harmless, but I should still check that it holds for every collector.

The header needs the new class hierarchy and signatures. The extract command's `ScanSources` becomes a template over the collector, with a `deliverFile` callback, and the old sink form is kept on top of `FileAddresses`. A new `FileLines` collector builds newline-terminated text on the scanning thread, and delivery writes it with a single `out.Put`. The deduplicating path keeps the per-address sink, because it needs the addresses themselves.

Tests should check four things:
- Output is byte-identical and in path order for one thread and for many threads, including when there are more files than the window.
- A reused collector carries neither addresses nor error causes from the previous file. One case is an unreadable file followed by a readable one.
- `Finish` runs once per file, before delivery.
- Read and open errors are still reported against the right path.